The routine that turns a 16-bit frame decode into floats (optionally scaled to metres) is private to the frame-getter source file. Nothing else can call it, and it cannot be tested alone. That matters because it picks among AVX-512, AVX2 and portable paths at run time and writes over its own input. Each path and the scalar tail should be checkable against plain per-value conversion, and other code should be able to reuse it. Frame retrieval must keep returning exactly the same floats for every pixel count and unit choice.

Today `widen` sits in the anonymous namespace of this file, next to `frame_get_u16` and `frame_get`. It asks `simd::best_isa()` which variant to use. Under `LUMOX_HAVE_WIDE_TARGET` that is `widen_avx512`, built with 16-lane `U16x16`/`F32x16` vectors and an explicit avx512 target attribute, or `widen_avx2` under `LUMOX_TARGET_WIDE`. Otherwise it is the generic `widen_groups<simd::U16h, simd::F32h>`. Each variant returns how many values it converted in whole groups, and a scalar loop then handles the remaining pixels, dividing by 1000.0f when `metres` is set. Everything goes through `std::memcpy` on raw byte pointers, because the output and input share storage. The comment's rule is that a group is read whole before its floats are written, and those floats end below the next group's values. Probably the staging data sits high enough in the same buffer that this holds for every group.

Because all of this is file-local, the only way to exercise the AVX-512 or AVX2 path is to push a whole frame through the device API. Nothing outside can reuse it. I want to move the vector typedefs, `widen_groups`, the per-ISA wrappers and the dispatching `widen` into their own header under `api/`, and include it here. I prefer that to splitting the file further or adding a test hook inside `frame_get`. A header keeps the target-attributed functions and the dispatch together, and lets a test call each variant directly. Once the move is done, this file no longer uses anything from `lx/simd.h` itself, so that include can go; the new header will need it instead.

There are details to carry over. `frame_get` must still resolve `widen` with the same argument order (out, staging, pixels, metres). The namespace needs a look too: in the header the functions can't sit in an anonymous namespace without each includer getting its own copy. They should probably be `inline` or otherwise marked so the ODR holds, while keeping their target attributes. `LUMOX_INLINE` on `widen_groups` must still let it inline into the target-specific wrappers. The tail loop has to remain, for counts that are not a multiple of the lane width, including counts below one group.

A test should run every variant the host supports, plus the generic one, over pixel counts that are zero, below a group, exact multiples, and multiples plus a remainder. It should cover both `metres` settings and use the same overlapping layout `frame_get` uses. Each float should be compared bitwise with the scalar conversion.